A local header whose uncompressed size is 0xFFFFFFFF but whose compressed size is real, with no zip64 record, is treated as having no known data length today. Its compressed size still says how long the data is, so the reader should trust that length.

Right now SizeMissing() returns true when there is no zip64 extra field and either Fcompressed_size or Funcompressed_size equals 0xFFFFFFFF. The reason for the check is that the header cannot say where its data ends. Only the compressed size decides that, though. The uncompressed size sitting at the marker by itself says nothing about the length of the bytes on disk, yet it still sends the entry down the path for headers that give no length. That path is probably the scan that looks for the data's end. So the fix is to test only Fcompressed_size.

I keep the function's name and its callers as they are, and I reword the comment so it says why the uncompressed marker alone does not count. A header with a zip64 record still never reports a missing size. I should check whether code that uses the uncompressed size, such as inflating or checking the CRC, has its own guard against the 0xFFFFFFFF value. A test should cover three cases: an entry with only the uncompressed size at the marker reads at its stated length, both sizes at the marker still count as missing, and a zip64 record clears both.